If a grid's in-place editor is freed while the user is typing in it, the grid keeps a dangling pointer to it and still believes it is editing. The grid should let go of that editor cleanly, leave editing mode, and create a fresh editor on the next edit.

Today the grid's FInplaceEdit, FInplaceCol/FInplaceRow and FEditorMode are reset only by the grid's own paths. Deleting the editor from outside leaves all four stale. Destroying the editor's window also moves the focus, and the grid's reaction to losing its editor can then read an editor that is half destroyed. So I am giving TInplaceEdit a destructor that, while its grid still points at it, clears those fields first. This needs a friend declaration so the grid can reach the editor's private state. The other way round matters too. The component base frees the editor after ~TCustomGrid has run, so the grid's destructor has to null the editor's FGrid. Otherwise the editor would write into a grid that is half gone. I am also pointing MoveColRow at InvalidateEditor for the always-shown editor instead of calling UpdateEdit. Whether that fits every path still needs a look.

The test should press F2 and type "x", then delete the editor and process messages. It should check that InplaceEditor() is null and EditorMode() is false. Then it gives the grid focus again and presses F2, expecting "1:1 editing [1:1]" with an empty log. That shows the typed "x" was not stored and that a new editor opens on the cell's own text.